Undo and redo can take or put back the wrong bytes when an edit changes how the bytes around a recorded position split into characters. For example, a lead byte placed before a byte that can trail it makes the two into one character. Replaying a record should remove and restore exactly the bytes it captured, at exactly the byte positions it captured them. The result should be the same regardless of how those bytes now pair up or where the display lines wrap. Otherwise undo can corrupt text in multibyte documents, and redo can fail to restore what was there.

Today the two helpers that replay an undo record, TakeRange and PutBack, turn the record's document positions into display positions through WrapPos. They then go through the view's cell-based editing entry points, ReplaceRangeUndoable and InsertTextUndoable. In the wrap manager, ReplaceText converts those display positions back to document positions with WrapToDocPos before calling the document lines' ReplaceData. The round trip from byte position to cell and back is the problem. Once the surrounding bytes form different characters than when the record was made, a byte position can fall inside a character. Mapping through cells then snaps it to a character boundary, and the replay takes or inserts at the wrong byte.

I want the replay to speak document positions all the way down. The wrap manager already has the right pieces inside ReplaceText: it finds the edit anchor, calls ReplaceData, and works out how many document lines were touched before and after. It then removes those display lines and rewraps them. I will lift that core into a ReplaceDocText that takes a ReplaceDataArg directly and reports the display lines removed and created after the edit point. ReplaceText becomes a thin wrapper that converts cells to document positions, calls it, and computes its display outputs as before. I will also surface the document end position as nNewDocLine and nNewDocCol, since callers may want it without another conversion. The header needs a forward declaration of ReplaceDataArg.

In the undo file, TakeRange fills a ReplaceDataArg with the record's before position and range end, points pDeletedText at a fresh CMemory, and calls view.Layout().ReplaceDocText. PutBack does the same with an empty delete range and the record's text. Both set bExactColumns so the document layer does not snap columns to character starts. That flag's handling in ReplaceData still needs a look. I am not routing through the view's undoable calls, because those would push new records and repaint per edit. Display lines follow each edit, and the pane is refreshed once at the end, which the caller has to do. I should check that it still does after this.

Tests should build a record whose range starts or ends between bytes that, after a neighbouring edit, join into one double-byte character. Undo and redo should then restore the exact byte sequence. A separate case should cover putting text back at the end of the last line, where the touched-line counts clamp to the line count.